The graph window reads the filter design from a global node list, and the main window has to push file names and updates into it by hand. The window should take its design from the document it is opened on and keep its title and plots current by itself. Its test fixture must build it the same way.

Today GraphWin is built from a ModalRunner alone. It checks causality through the global gNodeList and has a fixed "Love to graph!" title. The main window keeps it current: SetFileName calls ShowFileName on it, and node updates arrive through the nodeUpdate signal. That ties the graph window to globals and to a main window that relays changes. I am giving GraphWin a const DesignDocument reference. Its title comes from the document's FileName. It also connects to nodeChanged and designReplaced, which trigger UpdateFromNodeList, and to fileNameChanged, which triggers ShowFileName.

The graph window test fixture builds GraphWin directly. It now has to own a DesignDocument member and pass it in, and it swaps the ZPlaneDesign include for the document header. I declare mDocument before mWin so that the window is destroyed before the document it holds a reference to. Tests should check that changing or replacing the document's nodes refreshes the plots without a manual call, and that a non-causal design still blocks the time-response graphs.